In the operation report, a stage line names only the stage. It does not say which columns the printout showed, or which column a pivot pass or elimination worked on. For gjinverse, the inverse-only printout must report its right half, and an input with no rows must report no columns.

Today `run_gjinverse` prints the inverse with `print_matrix(out, m, m.n, m.width)` and then calls `report_stage(ops, line_inverse_done)`, which writes only the stage id. I am giving `report_stage` a form that also takes the column range and an optional working column. `print_step` will pass 0 to `m.width`, plus `j` from `reduce_matrix`. The inverse stage needs its own start column. Reusing `m.n` would be risky: for an order such as INT_MIN, probably no row is in use, and `m.n` would turn into a meaningless start column.

Using `m.width / 2` instead gives n when the rows are in use and 0 when the width is 0. An empty printout then reports "1 0", meaning no columns. I will put the print, commentary and stage report in one small helper, so that the printed half and the reported half come from the same value. The gjinverse order-int-min golden report should pin down the "1 0" case.